The crash processor spaces its "handled nodes are still lost" warnings ten minutes apart. Today the time of a warning is read only after the batch has gone to the master. If the clock moves on in between, the next warning can be held back wrongly. The spacing should count from the release itself.

Right now onGraceExpiry calls releaseBatch and, when that returns true, calls warnStillLost(threshold). warnStillLost reads clock_.Monotonic() itself. It compares that reading with lastLostWarning_ against kLostWarningInterval, and probably records it as the new last-warning time. Once the master holds the batch, other work can run and advance the clock before warnStillLost takes its reading. The warning then gets stamped later than the release that caused it, so a release exactly ten minutes later looks too soon and its warning is dropped. I will take the monotonic time in onGraceExpiry just before releaseBatch and pass it to warnStillLost as a `now` parameter. The header declaration and its comment change to match. Reading the clock again inside warnStillLost is exactly the problem, so it cannot stay there.

The lostWarned_ reset path and the early return when no member is lost keep their current behaviour. A decision-table test should release two nodes so the first warning fires. It then advances to exactly ten minutes after that release, releases again, and expects two warnings, not one.